Walking an SNMP table of thousands of rows is slow because every row's conversion looks at the OID dictionary file again to see whether it changed. During a walk, the file should be checked at most about once a second, so that an edit still takes effect within a second. Once no walk is running, an edit should show at the very next look-up, as it does today.

Today the dictionary's refresh() checks the file on every look-up unless an OidLookupBatch is open, in which case it checks once per batch. A table walk does not fit a batch. It runs over many turns of the event loop, one answer at a time. So each row's formatting checks the file again, and with thousands of rows that cost adds up. I don't want to hold a batch open across the whole walk, because then an edit made mid-walk would never be seen until the walk ends. What I want is a time-bounded check instead. I'll add a walk counter and a QElapsedTimer to Dictionary. While walks > 0, refresh() skips the check if the timer is valid and under 1000 ms. The first walk to start invalidates the timer, so its first look-up still checks the file. A second walk alongside it leaves the timer alone. ClearOidDictionaryCache must invalidate the timer too.

The engine owns a scoped walk object from AddToGetRequest until the end-of-walk answer (the empty instance) or a dropped non-SET request, so both paths reset it. The existing engine test edits the file between rows and expects the next row to use the new labels. It now has to sleep past a second first. A dictionary test should pin down three things. First, within 900 ms of a check an edit is not yet seen. Second, after a little over a second it is seen. Third, a nested walk does not force a recheck, and the edit shows right away once both walks end.